The bay program test checks that the engine goes from fully fastened to stripped, but it never checks that a removed bolt is seen falling in between. The fall animation could break or vanish and the test would still pass. The test should also require a visible falling bolt during stripping.

Right now the test uses `find` to advance the index `i` through `r.shots`. First it reaches a shot with the bay open and `heads(x) == FASTENINGS`, then a shot with the bay open and zero heads. Nothing in that range looks at what happens to a bolt once it leaves its place. I want to remember the index at the full-bay shot before the second `find` moves it. Then I can scan only the shots between "full" and "stripped" with `std::any_of`. That keeps the check tied to the stripping phase rather than any stray white patch elsewhere in the run.

For the falling picture I look for a solid white head of 6 by 4 pixels using `count` with `rgb(15)` equal to 24. It has to sit below a fastening's position from `fastening_at(k)`. It is centred on `fx` (starting at `fx - 3`) and starts at `fy + 4` so the head still in place is not counted. It must stay inside the bay, bounded by `BAY_Y + BAY_H`. Any fastening from 1 to `FASTENINGS` counts. The renderer probably needs a matching change so the falling head is drawn with exactly this shape and colour.